The movement tick checks each acorn against every platform once per bunny, even when nothing has moved in between. This makes the game tick slower than it needs to be. Repeated checks should be skipped when nothing relevant has changed. Every check must still catch a platform that moved, a platform that was counted in again, or an acorn that moved.

Today AcornWallCheck walks plat[0..platmax] on every call. It reads the acorn's Left, Top, Width and Height from the object each time, and sets Top to kHitLine on a touch. The movement tick calls it once per bunny, so the same scan repeats with identical inputs. A check can only send the acorn to the hit line. A repeat is therefore pointless unless some geometry or platmax has changed. I want the Scene to give a cheap signal for "nothing moved". So I add a counter, geometryStamp, that FloatProp::operator= bumps whenever a value actually changes. The stamp must grow even for invisible or covered objects, because a hidden platform still stops an acorn.

The counter is better than the dirty rectangles or version(), which may skip changes nobody can see. FloatProp currently skips the update when v == v_. I keep that check, but still store v so that a -0 keeps its sign.

Each acorn slot remembers its stamp and platmax. Writing kHitLine itself bumps the stamp, so I cache the values locally, carry y forward after a hit, and record the stamp at the end. The test should pin down a moved platform, a change to platmax, and a moved acorn.